The main window's place and size between runs are restored from an opaque saved geometry blob. The window can then come back on a screen that no longer exists and sit out of reach, and a maximized window loses its normal size. The window should reopen at its last normal rectangle only when that rectangle lies wholly on a present screen, and it should reopen maximized if it was closed that way.

Today restoreWindow reads "window/geometry" and hands it to QWidget::restoreGeometry. saveWindow writes saveGeometry(). The blob includes frame and screen data that we do not check. If the monitor layout changes, the window can land off-screen. Saving is also tied to closeEvent, and the menu's exit path may not save at all. I'd rather keep explicit values: normalGeometry() under "window/rect" and isMaximized() under "window/maximized". Keeping the normal rect means a maximized window still keeps its size to return to. On restore, I apply the rect only when it is valid, QGuiApplication::screenAt(rect.center()) finds a screen, and that screen's availableGeometry() contains the whole rect. Otherwise I leave the default placement alone. After that comes the maximized state, then restoreState for the docks. One edge case: an old settings file has no "window/rect". toRect() then gives an invalid rect and nothing is applied, which is fine.

Saving moves into mnuFiles_End_Click, guarded by m_startDone and not m_ended. Then closing the window and choosing the menu's exit both save exactly once. A test should check that an on-screen rect of 40,50,640,420 returns exactly after a restart. It should also check that a rect far off at 5000,4000 comes back at the default size, and that the overview dock and its menu check survive the restart.